The signature trailer (DER signature, an 8-byte little-endian length, then the magic) is read by hand in two places: in signature verification and in the package code that strips a signature from a file. Each keeps its own size constant and its own bounds checks, so the two readings can drift apart. I want one shared way to take a signed file apart into its content and signature, with the same bounds in both places, so packaging and verification always agree on where the signature starts.

Today `verify_code_signature` checks that the file is at least `trailer_size` long and ends in `signature_magic`. It then reads the 8-byte length and rejects zero or anything larger than `file.size() - trailer_size`. Only after that does it slice out `content` and `der`. The package code's `sin_firma` repeats the same parse with its own `tamano_cola_firma` and `tomar`, but it accepts a zero length and just drops the trailer. The layout is defined once by `append_signature` and read back in two different places. That duplication is what I want to remove.

I plan to give the platform header one reader that returns the content and the signature as views. It fails when the trailer is missing or its length does not fit in the file, and it returns an empty signature when the trailer says 0. Leaving zero as a valid parse keeps `sin_firma`'s current behaviour: it can just return the content, or the whole file on failure. Verification still treats an empty signature as an error with its existing message "the signature's length is out of range". A missing magic or an oversize length now reports whatever error the shared reader gives, so the old "the file carries no signature" wording may change and callers or tests matching on it need a look. `append_signature` and `trailer_size` probably belong next to the new reader so the writer and reader share one size definition. Its declaration stays in the header, so its definition has to go somewhere.

Tests should pin down the edge cases. A round trip through `append_signature` should give back the exact content and signature. A file shorter than the trailer, or with the wrong magic, should fail. A length of exactly `size - trailer` should parse, and one byte more should fail. A zero length should parse with an empty signature, while verification still refuses it.